This source file is out of step with the project's formatting conventions. The online includes are not in alphabetical order, and the closing namespace comments have the wrong spacing. Bring the file into line so automated format checks pass and later diffs stay free of whitespace noise.

Right now the includes list "online/updchk.h" ahead of "online/privatefile.h", which breaks the alphabetical order the rest of the include block follows. The two anonymous namespaces and the veldra namespace also close with a single space before the trailing "// namespace" comment. The project's formatter probably wants a different spacing there, most likely set in its configuration, and that would need a check. I'll move privatefile.h above updchk.h and give all three closing comments the spacing the formatter expects.

This is purely cosmetic. Swapping the two includes should be harmless, since each header ought to stand on its own, but it's worth confirming that updchk.h doesn't quietly rely on privatefile.h being included first. Nothing about behaviour changes in MAIN, QT_END or the hooks. The only useful test is that the format checker reports this file clean and that the build still compiles.